The type for one planned deletion is spelled in lower camel case, plannedDelete, while the neighbouring types such as ReplaceOutcome and ReplacementGain use upper camel case. The declarations of the replacement and link-leftover operations should use the same type-naming style as the rest of the code.

In this header, replaceFilesAndRecords and removeLinkLeftovers both take a const reference to a vector of plannedDelete. Those are the only two places the name appears here, and every other project type around them is capitalised. This is part of a wider rename to PlannedDelete. The struct's definition is elsewhere and still needs a look, as do the replacement and quarantine sources, App::carryOutReplace, App::carryOutQuarantine, the batch lambdas passed to inBatches, and quarantineFilesAndRecords. All of them have to switch in the same step, or the declarations and definitions stop matching and the build fails.

For this header I only change the spelling. Signatures, parameter order and the comments stay as they are. I considered a temporary alias for the old name and decided against it, because keeping both names alive defeats the point of the rename. A behavioural test has nothing new to check here. The existing replacement and leftover-cleanup tests compiling and passing unchanged is the check, and a search for the old name afterwards should come up empty.